Audio on SIP calls made from behind a NAT is unreliable. When a studio answers our call, the program only notices at the next poll and opens the media socket without sending anything. If the studio's first RTP packet reaches the NAT before any packet of ours has left the media port, the NAT treats it as unsolicited, and our outgoing stream can end up mapped to a port the studio never sends to. I want the answer acted on almost at once, and an RTP packet sent from the media port as soon as the call goes live or its media moves.

Today `PlaceCall` starts the call with `connectOn` and then waits for the answer, which reaches `ActOnSipEvent` through `SipPoll` on the poll timer, roughly every 100 ms. `GoLive` moves the state to live, calls `SetPeer` and returns the result of `OpenMediaSocket(true)`. No packet goes out from the media socket at that point. `FollowReoffer` also reopens the socket when a re-offer moves the peer, and it sends nothing either. Behind a NAT this leaves a window in which the studio's first packet can arrive before we have created the mapping, and the NAT may then map our stream elsewhere.

There are two parts to the fix. First, the answer has to be taken sooner. Second, a packet has to go out at once. For the second part I'm adding `SendMediaKeepAlive`, which calls the engine's `keepAlive(&session.engine, 0)`. It also resets `mediaKeepAliveMs`, so the held-call keep-alive in `Poll` counts from the latest packet. `GoLive` calls it whenever `OpenMediaSocket` returns empty. `FollowReoffer` calls it after a successful reopen, so a moved peer gets its mapping straight away.

For the first part, shortening the poll interval would be the obvious lever. But `Poll` does much more than take SIP events: LEDs, countdowns, presence, relay and SRT work. Running all of that every couple of milliseconds would be wasteful. Instead I'm adding a separate `answerTimer`, a `Qt::PreciseTimer` at `kAnswerWatchMs` (2 ms). `PlaceCall` starts it only when `connectOn` returned `kConnectOk` and the protocol is SIP. `WatchForAnswer` stops the timer as soon as there is no engine, the state is no longer `LiveLinkCalling`, or the protocol is not SIP. Otherwise it drains up to `kSipEventQueueCapacity` events from `poll` and hands each to `ActOnSipEvent`, the same path `SipPoll` uses, so the answer runs through the existing logic. That needs `sipevent.h` for the capacity and `kSipNoEvent`. The loop also rechecks `session.engine`, since acting on an event could hang up and clear it. The destructor deletes the timer.

Incoming calls are changing in the same direction elsewhere: a taken call goes live when its answer is sent, before the ACK. When the ACK then arrives, `GoLiveOrHangUp` calls `GoLive` again. Reopening the socket there would be pointless and would send a second keep-alive. So `GoLive` records whether the call was already live, and `SetPeer`'s result now says whether the peer moved. If the call was already live and the peer did not move, it returns empty straight away. If the peer did move, it reopens and sends the keep-alive, which covers a late offer whose media address only arrives with the ACK.

The other pieces are declared in the header and live in other parts of the class. `KeepHeldMediaAlive` sends a keep-alive every `kMediaKeepAliveMs` while a live call is held, and `answerPending` makes `SipPoll` go live once the engine has sent the answer. I still need to check that `SetPeer` really returns whether the address changed, and that `OpenMediaSocket` accepts the two-argument form used in `FollowReoffer`.

Tests should pin down the following. For an own SIP call, a scripted answer event that writes the remote address and port must bring the state to live without a regular poll. It must produce exactly one keep-alive and one destination, at the studio's port, and `CallUp` must appear in the log. In the transmit table, answering a ringing call now ends in `LiveLinkLive` with one keep-alive, and every row that does not go live sends none. The existing test where a media socket fails to open should still end the call with the reason and send no keep-alive.